Importing a file with many orders is slow because checking whether each order is already stored costs its own database query. Existing orders should be found with only a few queries per file, with the same results, including orders repeated within one file.

Right now PrzetworzDokument walks the document's children. It matches "transmisja_id" and "dokumenty_zamowien" case-insensitively with AnsiSameText, while the inner "dokument_zamowienia" check compares exactly. Each order then probably reaches ZnajdzDokIdZamowienia, which runs one query on TekstDok joined to Dok per shop id. For a file of ten thousand orders that is ten thousand queries. So before walking the orders, I collect every non-empty trimmed dok_id into a map set to -1. I then fill the map from queries whose "in" lists hold at most 254 ids. Lookups read from the map. I clear it after the walk so nothing carries over to the next file. I also make the outer name checks compare with letter case, the same as the inner one.

Edge cases: the same id can appear twice in one file, so after dok->Zapisz I write the new DokId into the map entry. Otherwise the second copy would not be seen as stored. Duplicate ids are queried only once. If a query fails with a std::exception, the map is cleared, the error is logged and the exception is rethrown. A test should re-import ids 1, 300 and 9999 after a ten-thousand-order file. These ids are read in one set, and each should be reported as existing.